The simulated PLC web server is exercised by tests only with one client at a time. Real operator panels and browsers often poll and write at once. We need assurance that many simultaneous clients, some reading the data page and some posting register writes, all get a 200 answer. A register written concurrently must end up holding one of the posted values, never a torn or stale one.

The existing PlcWeb fixture already covers a long run of sequential requests: it sends 2000 in a row, checks they are all answered, and confirms the request log stays within kPlcWebLogLines and ends with "GET /INDEX.XML 200". Nothing yet checks concurrent clients. The server's shared state (the register image behind __R0, the request log) is probably touched from several handler threads when httplib serves parallel connections, so races there would only show up under load. Before relying on the test I still need to confirm that the server actually guards that state, or add locking where it doesn't.

I want a test with eight threads, each with its own httplib::Client. Even-numbered threads GET /INDEX.XML with the x-daltrex data header. Odd-numbered threads POST a form body setting __R0_UINT_u to their own index. Each thread sends 150 requests, and an atomic counter tallies the 200 responses, which must total 8 * 150. A 10-second read timeout keeps a slow server from looking like an outright failure. Because only threads 1, 3, 5 and 7 write, the final value from Count() must be one of those. That is the invariant that pins down last-writer-wins with no torn or default value. I need <atomic> and <thread>.